The Cairo renderer draws nothing for a UISwitch. Its backgrounds and borders show, but the switch itself does not, so snapshots of settings screens and forms come out with blank holes where the toggles should be. A switch should draw the way the platform draws one. That means a rounded track filled with its on tint (or the default green) when on, and a light grey track when off, with a darker grey used in dark mode. A white round thumb sits at the right end when the switch is on and at the left end when it is off. The switch keeps its own size, centred in bounds of any size.

drawContent in the renderer handles shape layers, labels, image views and page controls by looking up the view for each layer and dynamic_casting it. A UISwitch matches none of these branches, so it falls through and gets only its generic layer treatment. I need one more branch that casts to UISwitch and calls a dedicated drawing function, the same way drawPageDots serves UIPageControl. The Renderer class comment should also gain "page dots and switches" in its list of what gets drawn.

The switch should not stretch to fill its frame. I take its size from intrinsicContentSize and centre that rectangle in the bounds. The track is a rounded rect whose radius is half the height, built with the existing detail::setPath and UIBezierPath::roundedRect. I fill it through detail::setSourceColor so it follows the traits. The colour comes from onTintColor, with RGB (52, 199, 89) as the fallback, when the switch is on. When off it is (233, 233, 234) in light mode and (57, 57, 61) in dark mode, chosen from traits.userInterfaceStyle. The thumb is a white circle inset by 2 points from the track's radius, centred at the right end when isOn() is true and at the left end otherwise. A white thumb on a pale grey track would vanish, so I stroke a faint translucent black edge around it. I keep the drawing in Cairo calls here rather than building subviews, because the other controls are drawn the same way and the view tree should stay untouched.

The tests should be table-driven and cover off, off in dark mode, on, on with a custom onTintColor, and a frame larger than the natural 51 × 31. The last case shows the switch is centred rather than stretched. Each case renders at scale 2 and probes three pixels. The first is the thumb's centre, which should be white. The second is the opposite end, which should be the track colour. The third is just inside the switch's own top-left corner, which must stay the red background because the track's rounding leaves it uncovered. Because the probe positions are worked out from the centred origin, the larger-bounds case checks the centring without extra assertions.

The test needs std::optional for the tint field, so it has to include the optional header.